The decoder treats every oversized counted field as a malformed frame, so a well-formed request with a field longer than the receiver's room ends the connection instead of being refused. A length word that disagrees with its field's own count is also not always caught. Oversized fields should refuse only the request; genuine inconsistencies should still end the connection.

Right now FieldReader passes a room into in_.Counted. Counted uses the announced length as the room, CountedWhenAny uses the smaller of the length and the caller's room, and Filler uses the length. FrameReader::Counted only checks that the count is not negative and not above that room. So a field shorter than its length word goes through unnoticed, and a field that is present in the payload but bigger than our buffer comes out as the same MalformedFrame as a truly corrupt one. FrameReader::Counted can now take an announced length. It checks the bytes left, then that the count equals the announced length, and only then the room, throwing FieldTooLong for that last one. So I pass the length word through as announced, and the real room separately (kAnyRoom where there is none). I don't fold the length into the room, because that would turn a length disagreement into a room overflow. The std::min goes away, and so does <algorithm>.

CountedWhenAny still skips the read entirely when the length is zero or negative. Length32 still rejects negative lengths through Announced, and Length8 cannot be negative. A test should encode a request whose field is one byte past its room and expect FieldTooLong. It should also make sure the lying-payload cases still throw a plain MalformedFrame and never FieldTooLong. Callers that map FieldTooLong to error 7 probably need a look.